Loading a mesh or layout file is slow because the readers fetch every small field, one byte or one float at a time, with a separate call into the repository layer. For a file on disk that is one file read per field. Reading should cost roughly one file read per block while every caller still sees the same bytes, counts, positions and end-of-file behaviour it gets today. Archive entries and unusual handles must keep their present warnings exactly. A test should prove the buffered reading matches the direct reading step for step.

Today MeshReader and LayoutReader call xBlockRead for every field, and LayoutReader::Skip works through xFileSize, xFilePos and xSeek. With record size 1 on a disk file, every u8 or f32 turns into its own fread. A short mesh file whose vertex count is large still loops over the count, so it does a great many reads that return nothing.

I am adding a reader class next to xBlockRead in the repository layer. It reads ahead one block of 16384 bytes for disk files that are opened with record size 1. It hands out bytes from that block. A request of a block or more goes straight to the file. Position() is the file position minus the bytes read ahead but not yet handed out. A seek that lands inside the block already read just moves within it. Any other seek drops the buffer and calls xSeek. Archive entries, unopened handles and other record sizes go through xBlockRead on every call, so their warnings and stops do not change. A read error is only warned once per block, and I will say so in the header. AtEnd is set only when the file position has reached the file size. After a read error it stays false, so the next read tries again. Both readers switch over to the new class. With AtEnd available, ReadMesh2File can zero the remaining vertices and break out early, and the layout loops can stop once the reader is Short.

The test has to show that the new reader matches xBlockRead call for call. It opens two handles on the same 40000-byte content, once as a disk file and once as an archive entry. It runs a scripted mix of tiny reads, reads that cross block borders, reads larger than a block, and zero-length reads. It includes seeks forward inside the block read ahead, seeks outside it, to the exact end, past the end, and back to 0. After each step it compares the return values, the buffers (pre-filled with a sentinel) and the positions. At the end it checks that AtEnd holds only for the disk file.